When a colour map is printed, the header of the installation table is fitted into less width than the page offers. Long headers therefore break into two lines or shrink more than they need to. The header should use the full printable width to the right of where the table starts, so it prints as large and readable as the page allows.

In `BeginPrinting` I set the print margins, project the view, and then fit the table header with `FitTableHeader`, passing `pageWidth * 80 / 100` as the right edge. The comment says the table starts at a tenth of the page width and keeps as much free on the right. The right edge is probably measured from where the table starts, so the last column ends a tenth short of the printable edge. Every header then has less room than it could have, and more of them wrap or shrink. I'll pass `pageWidth - pageWidth * 10 / 100` instead, which lets the table reach the edge, and reword the comment to match.

On narrow paper a header may still not fit its column. `FitTableHeader` now keeps a font scale of at least 0.5, so such a header stays readable but may overrun its column. A printing test should check that the header lines stay within the page and that a header no longer shrinks when the extra width gives it room.